The Qt main window comes up with file commands and About wired, but search, extraction, the group list, sorting and the editor commands do nothing. The document also has nobody to answer when it wants a sort cancelled, the group list rebuilt or new settings pushed to the search side. All of these should be connected at startup so the window works as a full editor.

Right now main creates the window, document, adapter and file commands, calls document.setView(&adapter), then wireFileCommands and wireAbout before handing off to Startup. The search and editor pieces probably exist as classes, but nothing instantiates them here, so their menu commands stay dead. The adapter's onCancelSort, onRebuildGroupList and onSettingsApplied hooks also stay empty, so the document's requests reach nothing. I'll add a wireSearch helper beside wireFileCommands. It calls SearchWiring::wire(window, document) and points the three adapter hooks at the commands() of the returned object. The lambdas capture the raw pointer, so I need to confirm that SearchWiring::wire keeps the object alive for as long as the window does, probably by giving the window ownership.

EditorCommands is built on the stack in main, taking window, document and files, and then attaches itself to the adapter. Building it right after wireSearch and before Startup makes sure every hook is in place before any file is opened. A test should open a document, change settings and trigger a sort, then check that each hook reaches the search commands and that the editor commands respond.